The module-init code and the argument-extraction code each keep their own copy of an owned-reference wrapper and of the "what is this object's type called" helper. The two copies differ in small ways. The init code also formats type names through a C-string path that never checks whether the name lookup itself set an error. I want one shared owned-reference type and one shared type-name helper, and both files should use them. The "'X' object is not an instance of 'Y'" message should be built the same way everywhere. Behaviour users see should stay as it is.

Right now the module-init file defines a private `Owned` struct. Its constructor throws through `throw_python_error()` whenever it is handed a null pointer, and it releases the reference with `Py_XDECREF`. The argument file has a near-twin, `Ref`, which does not check for null. Callers of `Ref` that cannot accept a null write `if (!x) throw_python_error();` by hand. So the same idea exists twice with different rules about nulls, and that makes it easy to get wrong at a call site. On top of that, `raise_wrong_type` here calls `PyType_GetQualName` and `PyUnicode_AsUTF8` itself and then uses `PyErr_Format` with a fallback string. That duplicates `type_name` in the other file in a weaker form. It only clears the error when `s` is null. If `PyType_GetQualName` itself fails, `s` is null too, so that error is cleared before the new `TypeError` is set.

My plan is to move the wrapper into a shared ref header as `Ref` and pair it with a `checked(...)` function. `checked` turns a null result into `throw_python_error()` and otherwise hands back an owned `Ref`. I prefer that to keeping the throwing constructor. A `Ref` that never throws still works for the places that need to tolerate a missing attribute, such as the capsule-protocol lookup that clears the error and returns false. Meanwhile `checked` keeps the common path on one line. The type-name helper becomes `py_type_name`, declared in the arguments header. It returns a `std::string` and falls back to "<failed to extract type name>" with the lookup's error cleared. The argument file's `set_downcast_error` and the pyarrow reader error switch to it.

In this file, `raise_wrong_type` is rebuilt on `py_type_name` plus `PyErr_SetString` with the same wording as before, so the message text does not change. Because it always ends in `throw_python_error()`, I can mark it `[[noreturn]]`, which helps the callers' control flow. `std::string` needs `<string>`, and the file now includes the arguments header and the ref header. Call sites in `exec_steps` and `add_exported` change from `Owned x(...)` with `.p` to `Ref x = checked(...)` with `.get()`.

One spot needs care: `Ref all_ref(all)` in `add_exported`. That pointer comes from a lookup where the code has already dealt with a missing `__all__` before it gets here, so the plain constructor is right there and `checked` is not. I need to confirm that the shared `Ref` constructor is explicit, accepts an owned pointer without throwing, and does an XDECREF on destruction, so that this ownership stays the same. `Ref` also needs to be non-copyable as before. It should probably be movable, since `checked` returns it by value.

There are edge cases to watch. `PyModule_GetNameObject`, `PyCMethod_New`, `PyObject_GetAttrString` and `PyUnicode_FromString` can each return null, and each must still raise rather than carry a null forward. `checked` covers all of them. The type-name fallback must leave no pending error before `PyErr_SetString` runs. In the argument file, the `None` special case in `set_downcast_error` stays in place.

For tests, I want to pin down that module import still exports the function table, the exception classes and `__version__` "0.7.1" in `__all__`, plus `PanicException` and the test hook outside `__all__`. I also want the wrong-type messages to keep their exact format, including an object whose type name cannot be extracted. Existing argument-conversion error messages should stay byte-for-byte the same.